While the chat field has keyboard focus, Return and Escape do not behave as a player would expect. Return in the chat field should only send the chat and never drop a piece on the board, even when a column is selected. Escape in the chat field should hand keyboard control back to the game, so that the next key, such as a column number, plays a move straight away. Without this, chatting risks accidental moves and leaves the player stuck in the text box.

The key-handling table test in TestGameFlow gives each case a setup, a key sequence and the grid's two bottom rows expected afterwards. Its closing check is weak: it only tests that the chat text ends with '3', and only when EditChat happens to have focus. A case could therefore lose chat focus, or wrongly keep it, and still pass. I add a per-case chat field, empty by default. When it is empty the check is that EditChat must not have focus. When it is set, EditChat must have focus and its text must end with that value. The existing digit-in-chat case now states '3' explicitly.

I add two cases for the behaviour I want. In the first, a two-player game starts, Right moves the column selection, focus goes to the chat, and Return is pressed twice. The bottom rows must stay empty, so no piece is played, and the field must keep focus with text ending in "...". What sending actually leaves in the field still needs a look in the window code. In the second case, Escape from the chat and then 3 must put a piece in the third column, and the chat must not have focus. The window's key routing probably lets Return reach the move logic and gives Escape no meaning today, so that code needs the matching change.